A saved job file does not keep the longest-interval plan or the clearance aim points chosen in the placement window. On reopening, the job loses where each side was aimed inside its tolerance. The plan and any intake or exhaust aim should save and read back with the job. A job without aims should save byte-for-byte as it does today, so existing files and golden output stay valid.

The writer tests here already cover round trips, such as a clearance after fitting following its valve's shim. There is nothing yet for aim points. The job is gaining aimIntakeText and aimExhaustText, and the plan can now be longest-interval. The writer has to emit an aim only when its text is non-empty. The reader already rejects an aim that sits on or outside its side's tolerance, or is not a two-decimal string, so an empty aim must mean "the nominal", not an empty field. Always writing the keys would change every existing file and break the starting_job golden, so I leave them out when they are unset.

The test pins down several things. The exact placement is that aimIntake follows "plan" as the last key before the closing brace, and the plan is spelled "longest-interval". An unset exhaust aim does not appear at all. Reading the text back gives a Job equal to the original. Writing StartingJob still matches the starting_job.korvane golden. An intake aim of 0.17 keeps the test narrow, since one side is set and the other is absent.